Opening the first dialog over a window stutters. The dialog's first frame copies the window's pixels into a buffer the size of the window. When that buffer is made at the opening, the page faults from touching it take up most of that frame, roughly 20 ms for a 1280 x 800 window. I want that cost paid earlier, while the window sits idle after it has settled on a size, so the opening just reuses a buffer that is already sized and touched. The first frame must still match a live paint. The buffer should follow the window when it is resized.

Today every dialog's first frame copies the window's backing-store image into a fresh buffer at the moment it opens. For a window-sized image that means one page fault per 4 KB page on first write, and that is the bulk of the frame. The fix I have in mind is one kept QImage shared by all dialogs. A small helper object parented to the window watches its Resize events and restarts a 300 ms settle timer on each. When the timer fires, it uses runInSlices to size the kept buffer to the store's image and memset it 512 KB per slice. It stops once the whole buffer is touched. I'm not touching it eagerly on every resize because that would fight a user who is dragging the window edge. Doing it all in one go at settle would just move the stall somewhere else.

There are edge cases. If the store's paint device isn't an image, or the image is null, there is nothing to do. If a freshly made QImage ends up with a different bytesPerLine than the store's, the copy can't reuse it, so I drop the buffer and let the opening make its own. If a dialog's frame still holds a reference to the kept image, writing to it would detach and copy it, so the step waits and tries again later. Calling preparePixelsOf twice must not create a second helper, so I look the helper up by its object name. keptWindowPixels exposes the buffer so a test can check it.

The test installs the helper twice and checks there is exactly one direct child named overlayPixelsAhead. It then resizes the window to sizes no other dialog in the suite has used, so the buffer can only match by having been prepared. It waits until the backing store reaches the new size and the kept buffer matches it with no slices pending. After that it opens a dialog, waits for its first paint, and checks two things: the buffer's bits pointer is unchanged, and the first frame equals a live repaint; then it rejects the dialog.